The per-thread cipher context used by the counter-mode block generator is allocated on a thread's first use and never freed. Each thread that draws from the generator leaks it when it exits, and leak checkers flag it. The context should be released when its thread ends, while the generator stays cheap.

Today counter_blocks holds a thread_local raw EVP_CIPHER_CTX pointer that is initialised with EVP_CIPHER_CTX_new on a thread's first call. Nothing ever calls EVP_CIPHER_CTX_free on it. The comment promises one context per thread, re-keyed on each call, and that part is fine. The trouble is that a thread_local raw pointer has no destructor, so every thread that exits leaves its context allocated. That shows up as noise under sanitizers and grows with thread churn in tests or benchmarks.

I'll put the pointer in a small struct whose destructor frees it, and make that struct the thread_local. C++ then runs the cleanup at thread exit. Calling code keeps a plain ctx pointer, and the existing nullptr check still covers a failed allocation. Separately, EVP_CIPHER_CTX_free accepts null, so the destructor needs no guard. A unique_ptr with a custom deleter would also work, but the struct keeps it readable. A useful test spawns several threads that each draw blocks, then checks under a leak checker that nothing remains.